The NTFS volume tests check parsing, but nothing checks the two things users rely on most: that `kscan fs` reports the right SHA-256 for every live file and every intact deleted file, and that `kscan cat <image> <id>` writes exactly that item's bytes. Resident, sparse and fragmented files, empty files and deleted files that share a path with a live one all need this coverage, and so does the exit code for an unknown id. Extent lookup for resident and sparse records, and the tracking and parsing of folder index records, also need pinning down, because wrong output here would go unnoticed.

Today the test reads each manifest line into an Entry that holds path, size, dir, deleted, the hash and two times, then runs the NtfsVolume fixture tests up to BitmapOfTheScanTarget. The manifest probably already marks deleted files whose data survives and gives each item's record id. The tool prints the same key–value shape, so one ParseLine can serve both sources. Entry gets an intact flag and an id, and an empty id reads as 0.

Deleted and live items can share a path, so a map keyed on path alone would let one overwrite the other. I key deleted entries as the path plus " (deleted)", and I use that key for both the tool's listing and the manifest. The comparison skips directories and deleted files that are not intact, since those have no meaningful hash. I want real coverage, so I require more than 90 live matches and at least 3 deleted ones: a large file, a resident file and one from a full folder. Directories listed by the tool must carry an empty hash. Both tool tests skip when KESTREL_HAVE_SHA256 is absent.

I run the real binary through popen rather than calling the library, because the point is the end-to-end output. For `cat` I read the stream in binary chunks and take WEXITSTATUS of pclose, which needs sys/wait.h. I check five paths: resident, sparse, fragmented, empty and a deleted small file. For each I compare the bytes' size and SHA-256 with the manifest. An id of 3999999 must produce no output and exit code 1.

I test extents in-process. After InitNtfsExtentProvider and parsing, the resident file must yield one run that starts at the record's own lba and spans 2 sectors. The sparse file must contain a run at or above kUnknownSizeLba. ReadRecordData must return 4 MiB, zeros everywhere but the last 8192 bytes, and a read from 100 bytes before the end must return 100. I also briefly set kRecAttrList on frag.bin, expect GetRecordExtents to return 0 because an unjoined attribute list is not a run list, and then restore the flags so later tests see the record unchanged. This needs core/itemread.h and the NTFS extents header in the test. Those headers pull in core/volumelist.h, and parser code should be able to include them, so both headers forward-declare VolumeList instead. Files that used VolumeList only through that include now include core/volumelist.h themselves. I still need to check the rest of the project for other code that relied on it indirectly.

For index records I clear the known INDX LBAs and the INDX file list, then parse. The root and /docs/many hold index allocations, so I expect at least two known LBAs. I read 8 sectors at each and skip any that lack the INDX magic, since those are clusters inside a longer record. ParseRawIndxRecord must succeed and must leave the raw buffer byte-for-byte unchanged, which proves the fix-ups are applied to a copy. At least two records must parse.

These folders hold only text files, which have no minimum size, so the INDX file list must stay empty. I read it under its lock. At the end I clear KnownIndxLbas so global state does not leak into other tests.